Two host test files each build their own per-test temporary directory from the current gtest suite and test name, and the helper for running programs sits under tests/host. The directory logic should live in one place that other test directories can reuse, so the copies stop drifting.

Right now the video capture test's freshDir asks gtest for the current test info. It builds a path under the system temp directory named zf_video_ plus suite, test name and a tag, wipes it and recreates it. The frames test's tempDir does the same with a zf_frames_ prefix and no tag. The shared run_program.h lives under tests/host, but it isn't host-specific. So I'm moving it to tests/support and putting the directory helper there as zftest::freshDir, taking an optional tag.

I keep the local freshDir and tempDir wrappers as thin forwards so call sites stay untouched. Outcome, run and RunSpec now come from zftest, so I pull them in with using declarations. The two prefixes collapse into one naming scheme. That is probably harmless, since suite and test names already keep directories apart, but I should check that no test relies on the old prefixes. The build files and any other includes of the old header also need updating. A test should pin down that freshDir returns an empty, existing directory that is unique per test and tag.